Saving a setting into an existing file that has restrictive or unusual permissions can leave the file with a different mode than it had, for example owner bits appearing on a group-only file. A rewrite should keep the file's permission bits exactly as they were.

WriteFileAtomically writes into a hidden temporary file beside the target, fsyncs it, copies the target's permissions onto it with setPermissions(target.permissions()), and renames it over the target. The trouble is that QFile::Permissions mixes two kinds of flags. The Owner, Group and Other flags describe the mode bits. The User flags describe what the current process may do with the file. When that whole set goes back into setPermissions, the User flags are probably turned into owner mode bits as well. So any read, write or execute access the process has through its group can show up as new owner bits on the replaced file, and 0060 no longer stays 0060.

The simplest fix is to mask the ReadUser, WriteUser and ExeUser flags out before copying, so that only the flags that come from the mode are carried over. I prefer this to building the mode by hand with chmod, because it keeps the existing Qt path and the error handling folded into written. The writability check before it stays as it is. Brand-new files still skip the copy. A data-driven test should set modes such as 0600, 0664 and 0060 with chmod, rewrite one key, and compare st_mode & 07777 after the write with the starting mode.